Tests that screenshot or inspect a modal dialog currently schedule their work with a zero-delay timer and hope the dialog is already open when it fires. That timing assumption is fragile. The screenshot-and-close step should run on the dialog that is actually shown, once it is shown.

Right now the sample-dialog test queues a `QTimer::singleShot(0, D, ...)` before calling `ShowSampleModalSpectrum`. The callback then screenshots `D` and rejects it. This counts on the modal loop having started, with the dialog visible, by the time the zero-timer runs. The same pattern appears in the image-spectrum tests and the value-box test. Some of those first fetch the dialog through `SampleModalDlg()` or `activeModalWidget()` and return early, or assert, when it is null. The callback is tied to when the event loop runs, not to the dialog appearing, so the screenshot can catch a dialog that is not yet laid out. It can also miss the dialog entirely.

I'll switch all of these to a shared `testing::WhenShown<T>` helper. It hands the callback a reference to the dialog of that type once it is shown, so the null checks and the visibility test go away. Here the callback takes `TSampleModalDlg& Shown`, screenshots it under "sample_dialog_spectrum", and rejects it. The later `EXPECT_TRUE(D->EQFrequencyPlot1->ShowAnalyzer)` assertion stays as it is. The test should pin down that the screenshot is taken and the dialog is closed, so `ShowSampleModalSpectrum` returns rather than hanging.